In the install controller, the two private handlers for the install worker's signals are named like signals, and one has exactly the same name as the worker signal it receives. Reading or searching the wiring is confusing. I want handler names that read as responses, with no change in behaviour.

Today `startInstall` creates an `InstallWorker` and connects `toolFinished` to `InstallController::installToolFinished` and `installReported` to `InstallController::installReported`. Both are queued connections tied to the controller. Because the member shares the signal's name, the connect line reads as signal-to-signal, and a search for `installReported` finds the signal, its emitters and the handler together. `installToolFinished` has the same problem in a milder form, since it sounds like an event rather than a reaction. I'll rename them to `toolsEnded` and `reportInstall`. I'm keeping them as named private members rather than moving the code into lambdas in `connect`, because the header declarations make the handlers easy to find, and the bodies are unchanged.

The header's private declarations have to change in step. I still need to search the project for any other caller of the old names; probably there is none, since they are private. Nothing should change at runtime. `toolsEnded` still clears `underWay` and calls `device.endAction()`. `reportInstall` still sets the status "Apk installation failed." when `installed` is false. A test should confirm that an install still ends the device action and reports failure through the queued signals.